Comparing two directories treats a side whose tile data file ends early, or that has no tile or animation data file, as holding empty records. Records present only on the other side then show up as ordinary field differences, which misstates what happened. A tile data file cut to an odd size marks every id past the cut unreadable, even ids whose record on the other side is empty. Where one side lacks a record, an empty record on the other side should count as a match. Any other record should be listed as unreadable on the lacking side, with the reason.

Today `DirectoryView::tileRecord` returns true with nothing present and no error when the tile data file does not exist. It fails when the file exists but cannot be opened. When the layout is `TileLayout::Unknown` and the id has an offset, it fails with "cut short". Otherwise a record past the end just comes back absent with no reason. `animRecord` works the same way, using `kAnimBlockSize` to tell a damaged file from a short one. The engine fills in an absent side as zeros and compares it, so a short file produces field or anim differences instead of saying the record is missing.

A single view cannot decide this alone. Whether an absent record matters depends on the other side, and only the engine sees both. So the views stop judging. They report that the record is absent and always give a reason. A missing file returns true with the open error string, probably naming the missing file. A file that exists but cannot be opened still returns false. A file that ends before the record gives "cut short" for a damaged size and "ends … before its record" otherwise, and no longer fails. The engine keeps each side's error. If one side is absent and the two records are not both empty, it lists that side as unreadable with the saved reason, falling back to "it has no record". The interface comment on `tileRecord` needs to say this.

The cut-short test should assert that unreadable lines equal the count of non-empty records past the cut, and that the record just before it produces no lines. A new test should shorten tiledata to `kLandTileSectionSize` and delete animdata. It should check that only non-empty static tile and anim records are listed as unreadable there.